The XML page cache stores every API page as plain text, and these pages are large and highly repetitive, so the database grows needlessly. Pages should be stored compressed as binary data. Pages already cached as text must still load correctly.

Today the Statement wrapper over sqlite3 can bind strings, integers, Money, dates and booleans, and it can read text, integer and real columns. It has no way to bind or read raw bytes. Because of that, the cache layer can only keep XMLFile as text. Compressing pages with qCompress produces a QByteArray. Pushing that through the QString overload would run it through UTF-8 conversion and corrupt it. So I need an overload of bind that takes a QByteArray and uses sqlite3_bind_blob with SQLITE_TRANSIENT, because the array is usually a temporary. I also need a matching blob(col) reader that copies out sqlite3_column_blob and sqlite3_column_bytes.

The blob reader follows the same guards as text(): a negative column or a missing statement gives an empty array, and so does a null pointer, which covers NULL and zero-length values. Old rows stay as TEXT. The cache reader therefore has to check the column type before it decompresses.

A test should upgrade a database with text pages and confirm that the pages still load unchanged. It should also check that a page written now reads back identically, including characters outside ASCII.